The test for this family's builder keeps its own private array bundle. It holds the counts, the value, bound and non-zero arrays, and the name buffers. It also has the code that sizes them and fills them with marker values, plus accessors that read a variable or equation name. Other builder families need exactly the same arrays, sizing, markers and name accessors. I want that shared setup to live in one common place the families can all use, so the marker conventions and name layout cannot drift between tests.

Right now `Built` declares nvar, neqn, nnz and errors, the double arrays (init, lower, upper, aux), the int64 arrays (nz_vars, nz_eqns, ports, types) and the char buffers. Its constructor calls SARQ_TRADPNMZ to get the counts, then resizes everything. Ports and types get -9, the name and class buffers get '?', and the nz arrays get nnz+1 zeros. The names buffer is 32 characters per component, with at least one component. After that it calls nuv_tradp_build. `var(k)` and `eqn(k)` slice 65-character records out of the name buffers. None of this is specific to this family except the sizing call and the build call.

I'm moving the fields, the fill logic and the accessors into a `BuiltArrays` struct in the shared test header, and I'm having `Built` inherit from it. The fill becomes a `size(n)` member, and the header gains `<algorithm>` for `std::max`. I'm not making it a constructor taking the counts, because SARQ_TRADPNMZ writes nvar/neqn/nnz into the members themselves. The order has to be: the base is default-constructed with zero counts, the macro fills the counts, then `size(n)` runs. So `size` must be called after the macro and before nuv_tradp_build. If it were called before the macro, every array but the nz and names arrays would be empty and the build would write out of bounds. `eqn_no` stays in `Built`. It uses `neqn`, which it now reads from the base.

Behaviour should stay identical. The same marker values and lengths apply, including the +1 on the nz arrays and the max(n,1) guard for n == 0. The existing expectations in this test should pass unchanged, and they still pin down that untouched slots keep -9 or '?'. Other family tests can probably adopt the same base later. That needs a look at each of them.